The game can't open or save game records yet. Users should be able to pick a record file in the platform's file dialog to load it or to save the current game. The controller also needs a way to ask the user a Yes/No question.

Right now the ControllerWindow interface gives the controller only three things it can do to the window: set pane text, show a modal OK message, and request a repaint. The controller has no way to ask the user anything. Loading and saving records needs a file choice, and probably a confirmation somewhere too. So I'm adding two pure virtuals: a Yes/No question that returns true for Yes, and a record file chooser. The chooser takes a small enum saying whether it's for opening or saving, so the platform can show the right dialog.

I return the chosen path as a std::string in the file system's encoding, with an empty string meaning the user cancelled. That keeps Qt types out of the interface and avoids an optional. The Qt view will have to encode the name, and openRecord and saveRecord just return early on an empty path.

Every implementation has to override both methods: the Qt view, with injectable handlers for tests, and the test RecordingWindow. The recording window should log each question and each dialog use, and hand back a settable answer and file. That lets the tests check which dialog was asked for and that a cancel leaves the history alone.